Two windows build their read-only log boxes with separate local helpers that have drifted apart. One wraps anywhere and lets Tab leave the box. The other only wraps at widget width, so long unbroken paths and Tab handling behave differently. Both windows should share one behaviour.

This file has its own anonymous-namespace copies of nome_indice and caixa_de_log. The conf_copias file has another nome_indice and a log_box that only sets the object name, read-only and WidgetWidth wrapping. Its log boxes therefore miss WrapAtWordBoundaryOrAnywhere and setTabChangesFocus. A long path with no spaces can push the cause of an error off the line, and Tab is probably swallowed as text. The cause is duplication. I could copy the missing settings into log_box, but that leaves two copies to drift again. Instead I move nome_indice and caixa_de_log into the shared controlos module next to etiqueta and botao, declare them in its header with a forward declaration of QPlainTextEdit, and delete the local copies here.

conf_copias then calls caixa_de_log instead of log_box. The remaining uses of nome_indice in this file need a look to confirm they now resolve to the shared one. A test should create a caixa_de_log box and check the object name, read-only state, both wrap modes and that Tab changes focus, in both windows.